The simulated board library can only be told to be slow at TovLibDllInit, through InitMillis in the QUIRKS section of its profile. Real board libraries can also take their time while being loaded into the process and while being released in TovLibDllUnInit. So today there is no way to check how the program behaves when loading or shutdown is slow, for example whether it waits, flushes its output, or handles an interrupt that arrives then. The simulator should be able to delay loading and releasing too. Each delay should be set from the profile and announced in the trace as soon as it starts.

Right now the simulator reads InitMillis from the QUIRKS section into g_board.initMillis. When that value is nonzero, TovLibDllInit writes a "TovLibDllInit waits N ms" line to the trace, calls WriteTrace so the line reaches the file at once, and then calls PlatformSleep. Nothing like this exists for the constructor LoadOnLoad, which only calls Ready(), or for TovLibDllUnInit. A test that wants to see the program survive a slow load or a slow release has nothing to set. I want two new profile keys, LoadMillis and UnInitMillis, read in Load next to InitMillis with the same default of 0 and the same cast, and stored in the Board struct.

I don't want to copy the trace, flush and sleep block three times. I'll pull it out into one helper that takes a label and the milliseconds, returns right away on zero, and otherwise traces "<label> waits N ms", writes the trace out and sleeps. TovLibDllInit then calls the helper with "TovLibDllInit" as the label, so its trace text stays the same. The helper calls Trace, which is defined further down than the constructor, so it needs a forward declaration. WriteTrace must already be declared above the helper. I'll check that, because the helper sits above the trace store.

For the load delay, the call belongs in LoadOnLoad after Ready(), because only then has the profile been read and the trace opened. The waiting has to happen in the constructor and not in Ready(), since Ready is called from every entry point and must not stall each time. For UnInit, the wait goes before the "TovLibDllUnInit" line and before initialized is cleared, which matches a library that takes a while to let go. Flushing before the sleep matters most here. A test watching the trace file, or one that interrupts the run during the wait, has to see the "waits" line while the sleep is still going.

Edge cases: a zero value has to add no trace line, so that existing expected traces stay the same. A missing profile gives the default of 0. Tests should pin down that the "TovCore load waits" line comes before any call line, and that "TovLibDllUnInit waits" comes just before "TovLibDllUnInit". They should also check that the gap between the stamps is at least the configured time, and that an interrupt during either wait still lets the program end cleanly.